The frame pacer's wait for the next frame is coarse. It sleeps in whole milliseconds and then stops sleeping for the last couple of milliseconds, so each frame burns CPU on a busy loop or wakes late. The wait should end close to the frame deadline without spinning on the clock, so idle CPU use drops and frame timing stays even.

Right now `FramePacer::waitForFrame` turns the remaining performance-counter ticks into whole milliseconds and calls `SDL_Delay(leftMs - 2)` when more than 2 ms remain. Otherwise it calls `SDL_Delay(0)` and loops. For the last two milliseconds or so, and for the fraction lost to truncation, the loop does nothing but call `SDL_Delay(0)` and re-read `now()`, so those milliseconds are a spin. I plan to compute the remaining time in microseconds and hand it to `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. Modern schedulers wake a thread within a fraction of a millisecond, so the 2 ms safety margin isn't needed.

Edge cases: if the microsecond count truncates to zero while `t` is still just short of `nextFrame_`, a zero sleep would spin, so I break out instead. The loop still re-reads `now()` after each sleep, so an early wakeup just sleeps again. The catch-up rule for `nextFrame_` and the `+= period_` step stay as they are. A test should check that the pacer keeps its period on average and never returns more than one frame early.